The remote file reader assumes every path it is given is an ordinary, small file. If a user points it at a named pipe that nobody writes to, it probably just sits there; a device such as /dev/null, a folder, or a multi-gigabyte file are not handled well either. Any of these should be refused promptly, with no wait and no large read, and the remote key table should be left untouched. The error message should start with the offending path followed by ": ", so the user can tell which file was at fault.

The reader probably opens the path with a stream and reads it before checking the size against what a remote file must hold. That covers wrong-size regular files, which the existing test already exercises, but not other kinds of path. Opening a FIFO with no writer blocks in open, so no later check is reached. A folder may open on some systems and then fail in an unclear way. A 1 GiB file gets read into memory before it is rejected. My fix in the reader is to open without blocking, call fstat on the open descriptor, and refuse anything that is not a regular file or is larger than a remote file can be, before reading any bytes. A stat on the name followed by a separate open would leave a gap in which the path could be swapped for a pipe and the open could hang again. Every failure should report "path: reason" and must not write to the table. The plug key reader should probably get the same treatment; I still need to look at it.

For the test I need real special files. The fixture currently builds its folder from the test name under the temp directory and deletes and recreates it. A fixed name like that can collide with a leftover or with a parallel run, and that matters more once the folder holds a FIFO and a large file. So SetUp should use mkdtemp and assert that it succeeds. A helper creates a FIFO, a subfolder, and a 1 GiB file grown with resize_file. That file is sparse, so it uses almost no disk. The helper returns those paths together with /dev/null.

The test runs each path through ReadRemoteFile and checks three things: the call fails, the error begins with the path followed by ": ", and table[3] still holds the sentinel 0x77. A regression on the FIFO case would make the test hang rather than fail. That is unpleasant, but it points clearly at the problem.